A started DisplayLink keeps itself alive in two overlapping ways. It holds a strong reference to itself, its scheduled callbacks hold weak references, fire takes an extra strong reference, and the destructor cancels any pending callback. These pieces have to stay in sync, and that is easy to get wrong. I want a single rule instead: a started link lives exactly as long as the run loop holds its next call. invalidate() should release it, and the public behaviour should stay the same.

Today start() stores shared_from_this() in retainedByLoop_, and scheduleNext hands the loop a closure with a weak_ptr that it locks before calling fire. fire then takes its own keep reference in case the handler invalidates the link. invalidate cancels pending_ and resets the self-reference. ~DisplayLink also cancels pending_ in case the link dies with a call still queued. So the loop's pending call and the self-reference are two separate records of one fact. I will make the queued closure capture shared_from_this() directly. Then the pending call is the owner, and the self-reference, the weak lock, the keep in fire and the destructor can all go. This works if RunLoop::cancel destroys the cancelled closure, and if the loop keeps a closure alive while it runs; both still need a look.

invalidate needs care, because cancelling may drop the last owner and destroy this. So it copies pending_ into a local, clears valid_ and pending_ first, and makes the cancel its last action. When the handler calls invalidate from inside fire, pending_ is already 0, so nothing is cancelled and the running closure keeps the link alive until it returns. I should still check that fire does not reschedule once valid_ is false. invalidate before start also cancels nothing. Tests should cover three cases: a started link whose caller drops its pointer keeps firing; invalidate, both outside and inside the handler, destroys the link without touching freed memory; an unstarted link dies with its owner.